Gateway request threads currently run on a thread slice well above the machine's default. The longer slice does not help the gateway. It only makes threads woken beside gateway work wait longer before they run. Gateway requests should run on the machine's default slice. GUI event threads should keep the shortest slice so they still run at once on a processor busy with gateway work.

Today the gateway slice is a fixed 20,000 microseconds. The idea was that a thread woken beside a gateway request goes first. The GUI engine's threads already take kShortestThreadSlice, though, and that alone makes them preempt promptly. The oversized gateway slice only lengthens how long any other woken thread waits. I will set kGatewaySlice to zero, which I take to mean "the machine's default". kSetSlice stays at the shortest slice. I will also rewrite the comment so it stops claiming the gateway needs a long slice. The point about weight and share on a busy machine stays unchanged. I still need to check that the code applying the slice really treats zero as "restore the default" rather than asking for a zero-length slice or skipping the call. Skipping would leave a thread that last served GUI events stuck on the shortest slice.

The test currently checks that all 48 gateway slices are equal, above the machine default and at most kLongestThreadSlice. Instead it should check that every gateway slice equals the machine default it measured. The GUI expectation stays at kShortestThreadSlice. The test name and comment change to match. Switching a thread between GUI and gateway work must still leave it with the slice of what it runs now. That case matters most, because a thread returning to gateway work has to drop the short slice back to the default.